Two problems with Stowline today. A second copy started in the same working folder starts up normally, empties the first copy's device side and opens its port. Quitting or closing the main window drops unsaved profile changes without asking. A second start should explain that Stowline is already running and end. Quitting should first ask about unsaved changes and allow cancelling.

Right now start_application only fails when no display opens. Nothing stops a second instance in the same working folder, and that instance then disturbs the first one's device state. quit_application always saves the settings, stops the receive poll and leaves the main loop, so unsaved edits to the profile are lost. I'll have start_application take a lock on the working folder right after the display check, before anything touches the device side. If another instance holds the lock, it shows a dialog and returns false. A folder that cannot be locked, such as a read-only one, is still used, with a message on stderr, because refusing to start there would be worse. The lock lives for the whole run.

quit_application will return bool. It asks settle_unsaved_changes only until a quit is confirmed, so a later quit (for example the destroy handler after a confirmed quit) does not ask again. Closing the main window now goes through a delete-event handler that calls quit and returns TRUE, so Cancel leaves the window open. A test should pin that Cancel and closing the question each return false and keep the entry text.